The activity form accepts an end date that falls before the start date, as long as each date is valid on its own. Reports and the details window count an activity's days from start to end, so a reversed range gives wrong figures. The form should refuse it with a clear message.

Today commonChecks in Form2 validates the start date and then the end date independently through dateRefused. If both parse, it stores the year-first start date in globals().datacontrollo and returns true. Nothing compares the two dates, so an end before the start gets through. The day count in reports and the details window is taken from start to end, so it probably comes out negative or nonsensical. I add the comparison right after the end-date check. It has to come after both parse checks, so both dates are known to be well formed. I compare real calendar dates rather than the GG/MM/AAAA strings, because comparing those strings would order them by day first. I think a calendarDate helper belongs in a small shared header, activities/datecheck.h, so other forms can reuse it.

An end date equal to the start date must still pass, because a one-day activity is legitimate. So the test is strictly less-than. On failure I report "La data di fine è precedente alla data di inizio." and return false before datacontrollo is set. In the ordered-checks test, I add a case with 02/01/2010 to 01/01/2010 that expects only that message. That pins down both the ordering and the fact that the two valid dates raise no other error. A same-day case would also be worth having.